The core class that ties the panel, the timers, the host and the ports together is still called `Addon`, and it lives in "app/addon.hpp". The name no longer fits what the class is: the whole application, which owns the scan, alarm and keep-alive ticks, start/stop, acknowledgements and host exit. It should be called `Application`, and its header should match. Every user of the class, including the tests and the timer loop, should read naturally under the new name. Behaviour must not change at all.

Today `Addon` is the top-level object. Tests build it from `ports.With(host)`, call `Load("")`, then drive `ScanTick`, `StartStopClicked`, `Acknowledge`, `HostExited`, `AgentsFinished`, `CharacterTyped` and `SetEventSink`. They read its state through `GetPanel()` and `Ended()`. `TimerLoop` keeps an `Addon&` and binds member pointers to `Addon::ScanTick`, `Addon::AlarmTick` and `Addon::KeepAliveTick`. The problem is only the name. The class is the application itself, not a plug-in to something else, and calling it an addon misleads whoever reads the wiring.

I'll do a straight rename. The class becomes `Application` and the header becomes "app/application.hpp". Every include, member and local follows. In the fixtures, `addon_` becomes `application_`. The locals named `addon` become `application`. Qualified names such as `Addon::kAllSlots` become `Application::kAllSlots`. I could keep a type alias or a forwarding "app/addon.hpp" header, which would let callers move over one at a time. I'd rather not. The class has few users, they all sit inside this project, and a leftover alias would keep the old name alive. A clean break also makes the compiler point out every place still using the old name.

In this scan-cycle test file the edits are mechanical. The include changes, and the fixture member becomes `std::optional<Application> application_`. `Start` uses `emplace` and then `Load`. `RunFor` calls `ScanTick`, and `panel()` forwards to `GetPanel()`. The manual-mode and audio-alarm tests call `StartStopClicked` on the new member. The standalone `AlarmEmailHostFailureTest` and the read-tracking fixture build a local `Application application`. The assertions stay exactly as they are: the output words, the prompter message text, the launcher counts and the timer state. Those lines are how I'll know nothing moved.

Beyond this file, a few other places change the same way. The agent end-to-end fixture wires `host_->OnExit` to `application_->HostExited()`. The slot-timing test uses `Application::kAllSlots` with `AckSource::Console`. The event-log fixture changes its member and its comment. `TimerLoop` needs its constructor parameter, member and the three tick member pointers renamed, and its header probably declares the `Addon&` member and the `Timer::tick` pointer type too. The class's own header and source need renaming, including any include guard or file-level comment that names the old class. The build files that list sources need a look, and so does any `main` or platform shell that constructs the object.

There are a couple of edge cases. I have to watch for text that says "addon" in a different sense, such as comments about the host's add-on interface or settings keys. Those should not be swept up blindly. Profile file names like "NorvaneAlarm.ini" stay as they are, and so do user-facing strings. In the `TimerLoop` initializer, the keep-alive line grows longer under the new name, so the formatter may want to wrap it.

No new test is needed, because the existing suite is the test. The scan-cycle expectations, the event-log field checks, the agent end-to-end exit behaviour and the slot-timing lamp strings must all pass unchanged. A compile with no remaining reference to the old header or class confirms the rename is complete.